When a call's argument is a number, character, Boolean or object and it gets its value from a plain assignment right after the push ("push T; x := y"), the call's set-up does not take the quick path. It falls back to running each push and assignment on its own. Calls like this are very common in scripts. Their set-up should be done in one go, as for the other argument forms, and the result must be the same as running the instructions one by one.

In `MarkCallSetUp`, each push of a call's set-up gets a step. A push whose value is already known gets `kStepPushValue`, and reference pushes get their own step. Anything else stays `kStepPushNew`, which only makes an empty item. For a "push T; x := y" pair, the assignment that follows is probably a step the batched executor can't handle, so set-up drops back to one-by-one at that point. I want a new step, `kStepPushCopy`, that covers the push and the assignment together.

I only choose it when all of these hold. The type has a fixed constant size and is not `btProcPtr`, or it is `btClass`. `FRealSize` is at most two words. The next instruction is still before the call and is an `hAssign` whose target is a plain stack item. The source does not use that same stack item. These types have nothing to count or release, so the value can be built in two words and pushed directly. The placement check (`placed`/`place`) must run for every step other than `kStepPushNew`, not only for the value pushes, so I move it out of that branch. The byte total gets `PushBytes` for the new step. The executor needs to resolve y and write the value with `AssignQuick` into zeroed words. If resolving fails, or the conversion needs the full path, it stops and the remaining instructions run one by one. The one-by-one path must treat the new step as a sized push.

Tests should check each eligible type as an argument, including one that converts, such as Integer to a floating type. They should check that a source naming the new item itself does not get this step. They should also check that the fallback gives the same stack contents as running the instructions separately.